A long `steric` call ignores Ctrl-C. It runs its orientation average without the GIL on many threads, so the user cannot stop it and has to kill the process. It should stop promptly on Ctrl-C, with every worker thread ended and joined, and raise KeyboardInterrupt. An average that is not stopped must keep its exact bits. The documentation should say so.

Right now kelfit_steric wraps steric_order in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It runs all orientations on the worker threads, and the caller's thread is one of them. Nothing checks for a pending signal. The module docstring already says fit and solve "can be interrupted" but leaves steric out. steric_doc lists only ValueError. I also can't just call PyErr_CheckSignals from a worker, because signal handlers run only on the main thread and need the GIL.

So I give steric_order a StericStop: a callback, a context and an interval. When it is present, the caller's thread doesn't compute anything. It polls the check every interval, sets an atomic stopped flag on a yes, waits for every worker to end, and then throws StericInterrupted. Each worker reads the flag before each orientation. The binding builds the check from the same signal-poll helpers the other entries probably use, returns nullptr with the handler's exception set, and does this only after the GIL is back.

Block sums stay separate and are added in block order, so a check that never says yes must leave every bit the same on 1, 2 and 3 workers. Tests should pin that, and that a yes ends every worker without the check being asked again. Here I only update the two docstrings.